When I drag the overlay's X position far enough to leave the subtitle placement, the window should switch to the centred placement, with the centre button checked and that alignment kept for a burn-in. Window and overlay preview must then agree on the same placement.

The editor test already checks that moving X to 500 keeps the subtitle alignment (3) with tbSousTitre checked. A move further out, to 700, should leave that placement. The overlay's Alignment should become 1, and the form's OverlayAlignment and tbCenter button should follow. My guess is that today the window keeps its own alignment value, apart from the overlay. A burn-in that reads the window's setting could then still use the subtitle placement while the preview shows something else. I still need to confirm where the switch is decided.

I want one source of truth. When the position change makes the overlay drop the subtitle placement, the form should take the new alignment from it and update the toolbar check. It should not repeat the threshold logic itself, because a second copy could drift from the overlay's rule. X must stay at the value the user set, not snap to a centred default. The test pins all of this at 700: OverlayAlignment is 1, tbCenter is checked, Overlay().Alignment is 1, and Overlay().X is 700. It keeps the existing 500 check so the boundary is covered from both sides.